Every ContactRecord carries a full QByteArray for its photo, yet most contacts have no photo at all. Large address books therefore pay that cost on every record for nothing. A record without a photo should take only a pointer's worth of space. Reading, writing, editing and showing photos must behave exactly as they do today.

Today ContactRecord::Photo is a plain QByteArray that holds the vCard 3.0 form of the photo: its parameters, a colon and the Base64 data, or "VALUE=uri:" and a URI. The fields further down the struct, such as Address and BigPhoto, are already held through the Sparse wrapper and read with get(). The comment on those fields says they are empty in most books. Photo is empty for most contacts too, so I want to wrap it the same way rather than invent a second mechanism. photoField already calls BigPhoto.get(), so once Photo is wrapped both branches of its ternary read through get() and match.

Every direct use of r.Photo then needs get(). That covers the vCard writer's optionalBytes call, the EditorPanel's photoData call, EditStep::bytes' capacity sum, the vCard 2.1 test helper and the vobject cross-check. Other uses probably exist and still need a search. Designated initializers that assign a bare string literal like "ENCODING=B;TYPE=PNG:AAAA" probably no longer convert through the wrapper's constructor, so in these tests I add _ba to make each one a QByteArray. That includes the record with the "BEGIN:VCARD" URI. The existing round-trip tests should keep passing unchanged. They pin down that a record with a photo writes and reads back the same bytes, and that a record without one writes no PHOTO line.